Wheel turns from the terminal never reach a DOS program. The key decoder drops an SGR mouse report (ESC [ < … M or m) whole, the same way it drops any other sequence it does not know. Where the curses library is told not to read mouse input, nothing reads these reports at all. The sideways wheel is also at risk of turning into a right-button press. The decoder should read well-formed SGR reports and hand them to its caller with the button code, a 0-based cell and whether it is a release. A damaged report should give nothing, and it must never come out as keys.

Today the decoder collects a CSI sequence, and when the final byte arrives it asks sequence_key for a key. If that fails, the sequence is dropped. An SGR mouse report such as ESC [ < 0 ; 3 ; 4 M goes down that path and vanishes. I want pc_keymap_feed to spot a sequence that starts with '<' and parse it on its own. The decoder keeps the result in its own state: a mouse_ready flag plus a PcMouseReport. It does not widen the PcKey output, so existing callers are not touched. The caller takes the report and clears the flag.

The parser should be strict. It needs a leading '<', a final of 'M' or 'm', and exactly three decimal numbers separated by ';'. No empty field is allowed, and neither is any other character such as ':'. Each value is capped at 0xFFFF so a long run of digits cannot overflow, and column and row must be at least 1 before I convert them to 0-based. I keep the code exactly as the terminal sent it, so wheel values like 64/65 and the sideways 66/67, with the modifier bits, reach the mouse layer untouched. 'm' marks a release. Anything malformed leaves mouse_ready false and yields no key. I still need to check the header comment and the feed documentation, and the mouse layer needs to consume this report.

The tests should pin down a few things: press and release, wheel down, a Shift-modified sideways code, and a column past 255 from a wide terminal. They should also show that damaged reports give nothing and no key. That covers a column of 0, two or four numbers, an empty field, a colon, the wrong final and an oversized number. Last, a plain key typed right after a report must still decode, with the report still ready.